When the engine refuses to write an output because it would exceed its limit, the vxpatch commands cannot tell that this was the cause, so they cannot react to it specifically. Command code needs a way to learn afterwards that the engine hit the output limit.

Right now main installs a sink on voxlog::EngineLog that only prints records at LOG_ERROR or more severe to stderr with the "vxpatch:" prefix. Nothing else is kept, so once the engine logs that an output would exceed the limit, that fact exists at most as text on stderr, and only if it was logged at LOG_ERROR or more severe. Command files go through the shared header, where ReportError and UsageError already live, and they have no way to query it. The sink is the one place that sees every engine record, so I'll watch there. Any record whose message starts with "output would exceed the limit" will set a file-local flag, whatever its level. A new EngineReportedLimit() in the shared header will read that flag.

The match is a prefix check with rfind(..., 0), so it depends on the engine's exact wording and will probably break quietly if that text changes. The flag is never reset. That fits one command per process, but it is worth noting. The flag also lives in a namespace that main reaches as vxtool::, so this code has to sit inside that namespace. The commands that should react still need updating, probably to pick a distinct exit code. A test should log such a message through EngineLog and check that EngineReportedLimit() turns true. It should also check that the flag stays false for other messages and for records below error level that do not start with the prefix.